The long timer-driven archive test assumes that alpha's local files stay forever, because alpha keeps its mail on the server and runs without the database. That is not the whole behaviour. Once a receive finds that a kept mail has gone from the server, its local files should go too. The test never has a mail leave the server, so that clean-up path and how it interacts with archiving go unchecked. I want the test to model mails disappearing from the server some time after their fetch. It should then still show that every delivered mail ends in exactly one archive, and that a file remains only while its mail is still on the server.

Today EveryDeliveredMailEndsInExactlyOneArchive creates one mail per account on each run. It records each mail's ".send" path in `mails`, drives the engine through relay outages, unwritable archive folders, late timers and downtime, and at the end checks two things. Each path must be counted exactly once in the archives. A file must exist exactly when its path starts with "alpha/". That second check encodes "kept on the server means kept locally forever", which no longer matches what I want the engine to do.

I need the test to know, for each alpha mail, when it leaves the server. A fixed rule is simplest and deterministic: a mail is gone 30 hours after its fetch. I keep a map from alpha mail name to its fetch time, filled where the mail file is made. Before each run at time `at`, I walk the map and mark gone every entry whose fetch time is not later than `at - 30 * kHour`, erasing it as I go. Marking happens before the engine runs, so that run's receive is the one that notices. A mail fetched in the same run is never gone yet. For marking I want a fixture helper that makes the server side forget a named mail under "alpha/" and returns 0 on success. I still have to check whether the fixture has one or whether I write it, and what "gone from the server" means on disk for a kept account. The test should assert on its return so a bad setup fails loudly rather than skewing the result.

I could instead randomise when mails vanish, using the existing `random` generator. But a fixed delay keeps the final expectation easy to state. It also still yields mails that vanish both before and after their archive pass, given the late and skipped runs.

The final check becomes: a file exists exactly when its name is still in the map. I derive the name from `rel` by dropping the 6-character "alpha/" prefix and the 5-character ".send" suffix. For beta paths the same slice lands one character off. It can never match an 8-hex-digit key, so beta still expects no file, as before. The once-per-archive count stays the same, and that is the real invariant worth pinning. Removing a kept mail's files must not make it archived twice or not at all, even when removal happens before its archive pass was possible.

The comment above the test needs to say that alpha's files stay only until a receive finds their mails gone, 30 hours after fetch. While there I reflow the `MakeFile` and `CSMTPConfig` calls; they behave the same.